Several test files use the same generic names for their parameter structs; EmptyCase, for example, is declared in two of them. Those names only stay apart while each file is compiled on its own. The tests need to build together without clashing, so each parameter type should get a name that says which suite it belongs to. No test's cases, labels or expectations should change.

In the region tests, the parameterized SingleLayerTest takes a struct called LayerCase. It holds a label, maxLayers, layer and an accepted flag, and six instances feed INSTANTIATE_TEST_SUITE_P with CaseLabel. The struct sits in an unnamed namespace, so it cannot clash with other files in a normal per-file build. It can clash once test sources are compiled together, which is probably what the build is moving to (for example a unity build). At that point every unnamed namespace in the combined source is the same one. The other suites have the same weakness: EmptyCase appears in both the tuplet and the staves tests, and FailureCase, SameCase and EndPointCase are just as generic. LayerCase is too plain a name to be sure it never recurs.

I could wrap each file in its own named namespace instead. But renaming the structs with a suite prefix, here RegionLayerCase, is the smallest and clearest fix, and it keeps the existing layout. The fields, the aggregate initializers and the CaseLabel printer stay exactly as they are, so test names and behaviour do not move. Every use of the old name in this file has to be updated: the struct, the WithParamInterface argument, and each Values entry. The other suites get the matching renames. If the test sources end up compiled together, a successful build there is the real check.